Building the mnemonic index sorts every mnemonic's forms up front, including the many mnemonics that a given source never uses. That sorting is paid on every run. Only the mnemonics a run actually looks up should cost the work of preparing their forms for matching, and entries added later by .ADDINSTR must still be picked up.

Right now takeInNewEntries calls forms.add(entry) on each Mnemonic's MnemonicForms as it walks the table, so the forms are prepared for matching whether or not anything ever asks for that mnemonic. My plan is to have each Mnemonic keep a plain vector of const TableEntry pointers in table order, plus a formsCurrent flag. takeInNewEntries then only appends to the vector and clears the flag. formsFor builds MnemonicForms from the vector when the flag is false, sets it, and returns the result. The pointers stay valid because the table is a deque whose entries never move.

A mnemonic that gains entries through .ADDINSTR after it has been looked up gets its forms rebuilt at the next lookup. This means formsFor can no longer treat the Mnemonic as const. It also means MnemonicForms needs a constructor that takes the vector of entries, which I still need to check.

Tests should pin down two things. First, a form added after an earlier lookup is matched at the next lookup. Second, matching order is unchanged from the current incremental add.